The client handler reaches for process-wide singletons: the traffic log, the crypto service and the pending request table. It takes only a transaction journal as input, so a lane cannot be given its own log, crypto or table. Tests cannot run handlers against isolated services. Each handler should receive everything its requests touch from whoever creates it, and the process-wide defaults should remain the normal case.

Today CClientHandler takes a single CTransactionJournal pointer. Everything else comes from Instance() calls: CTrafficLog in Send and Greet, CCryptoService for the challenge block, and CPendingRequestTable inside CWatchGuard. Those hidden globals are why a test or a second server can't keep its lanes apart. I'll replace the journal pointer with a CRequestServices bundle copied into the handler. Its default argument is CRequestServices::Process(), so existing callers keep the process-wide behaviour. The journal moves inside the bundle and still means "none when null". I'm storing a copy rather than a reference, so the handler doesn't depend on the caller's object staying alive.

The handler also gets a CReplyBuilder member, which is why ResponseDocuments.h is now included. It is built from the passed-in bundle's Crypto and Log rather than from m_services, so it does not depend on member order. The server gets SetServices in place of SetJournal, and the host link gets the same change. CWatchGuard has to take the table explicitly. A test should construct a handler with substitute log, crypto and table, then check that greet and send traffic lands in them and not in the singletons.